Writing a summary holds the store's write lock for too long. A summary names every record it covers, so encoding its tags and causes and building its chain encoding under the lock grows with the summary's size and stalls other writers. Only the work that truly needs the lock should run under it.

Today `write_summary` builds the summary's `WriteInput` and its `DocFeatures` before taking `write_slice()`. Then `write_locked` stamps and inserts the record under the lock. `stamp` makes the event id and hashes the whole chain field set, lists included. `insert_record` encodes the tags and `caused_by` lists to bind them. For a summary, `caused_by` covers every record summarized, so all of that list-sized work happens while other writers wait. Only the clock tick, the sequence number and the previous chain head really depend on the lock.

My plan is to call `prepare_lists(w)` before the lock, next to `features_of`. I pass its result to `write_locked` as the optional last argument, and from there it reaches `stamp` and `insert_record`. Ordinary writes pass nothing and keep their current path. `stamp` would reuse the prepared event id and hash from the prepared chain part together with the previous head. A test should check that a summary's chain still verifies, and that its stored tags and causes match what the usual path would produce.